Loading the model library several times in one process stops working once two copies of the serialiser unit have been loaded and unloaded a few times: the per-thread record of the active serialiser call sits in the static TLS block, and repeated loads use that block up. Moving the record to a lazily allocated thread-local slot is no better, because the C library ends the process if that allocation fails. Repeated loading should keep working, and each thread must still route messages, blocks and fatal errors to its own innermost serialiser call, including nested calls.

Today the unit finds the calling thread's serialiser call through activeCall, an initial-exec thread_local pointer. fmiSerialiserEnter saves the old value in call->outer and installs the new call; fmiSerialiserLeave puts outer back. linkBlock, serialiserReport and serialiserFatal all read activeCall. The initial-exec model was chosen so reaching the slot never allocates, but the slot then comes out of the static TLS block, and that block is what runs out when two copies of the unit are loaded repeatedly. The default dynamic model would not use it up, but its slot is allocated on a thread's first use, and a failure there ends the process. So any thread_local has one of the two problems.

I plan to drop TLS entirely and keep one process-wide list of calls in progress, guarded by a mutex. Each SerialiserCall records the std::thread::id it runs on and a next pointer; outer goes away. Enter pushes the call onto the head of the list, so for any thread its innermost call comes first and a lookup by thread id that walks from the head finds the right one for nested calls. Leave searches the whole list for the exact call and unlinks it, since calls from other threads may have been pushed above it in the meantime. The mutex is a constinit std::mutex, so it needs no dynamic initialisation. The cost is a locked linear walk on each lookup, which I expect to be fine because the list only holds calls actually in progress.

The header changes with it: the struct gains thread and next, and the comment on fmiSerialiserLeave should speak of the enclosing call "if any" rather than the outer one. Leave assumes the call is in the list; calling it twice or without Enter would walk off the end, so callers must keep pairing them. serialiserFatal now looks the call up once itself and again inside serialiserReport, which is harmless. After a fatal jump the call stays registered until Leave runs, so I still need to check that every caller calls Leave on the path where SERIALISER_ARMED comes back false. Outside any call, lookups return null, blocks are detached and reports are dropped, as before.

Tests should pin down that two threads inside calls at once each get their own messages and blocks, that a nested call on one thread takes over and the enclosing call becomes current again after Leave, that leaving calls in an order that interleaves across threads leaves the others intact, and that loading and unloading the library many times in one process keeps working.